Today, selecting the pairs whose p-value is at or below the level always goes through the full ranked table of every pair's score. That means each score is written out, everything is ranked, and the exact p-value is computed for the pairs near the top. For most studies this is far more work and memory than needed. The wanted outcome is a selection made during the scoring pass itself, with the table used only when it is truly needed. The listings, selected pairs and counts must come out bit for bit the same as with the table, for every level, pair count and thread count.

The kernel interface has one entry point, score_rows. It writes -score for each pair into one large negScore array indexed by pair position and returns the number of NaN scores. The loop in score_pairs_fast creates its KernelInput inline and calls score_rows on each panel and row block. Nothing can reach the per-pair r1 and r2, so the only path to a p-value decision is to rank the whole table and compute exact p-values one pair at a time.

I want the kernels to also support a block mode. In that mode, score_block writes score, r1 and r2 into small per-block arrays laid out as r * block_width + k - k_begin. A classify function then decides a whole run of pairs at once from r1 and r2. It needs the class sizes and bounds on the ECOR statistic T, which I put in an EcorLevel that ecor_filter.h builds. Outside t_fail and t_pass the answer is certain, and the finite_passes and zero_passes flags cover a level of 1 or more and a level of 0 or more. I keep negScore but default it, and the block pointers, to nullptr, so each mode sets only what it uses.

The decision must never contradict the exact p-value. kEcorPass and kEcorFail have to be certain, kEcorNone must mean exactly "no p-value", and anything near the level becomes kEcorUnsure and goes to the exact computation. I am making this an enum rather than a bool for that reason. The panel loop moves into for_each_row_block and passes the thread number, so block mode can use per-thread buffers. The ranked table has to stay available as a fallback for equal scores, which probably means the ranking needs an ensure over an interior range.

Tests should compare both paths bit for bit on classes of two and three samples, on levels of NaN, 0, negative, 1 or more, and exactly at a pair's p-value. They should also check that classify never contradicts pval at r values of ±1 and just beyond.